The bookkeeping that tracks camera engines still giving their device back is hard to follow by name. Releasing an application's hold on an engine is called "let go", which is also the name of the receive thread's query for whether the engine ended on it. "Endings" says little about what is actually awaited, which is the device give-back. The fork, wait and process-end helpers also sit loosely among the other core files. I want names that say what each piece does, and those helpers grouped together, with no change in behaviour. The point is that the delicate teardown and reconnect logic can be read without confusion.

In this file, the camera data object takes a hold on its engine when it is built and lets the hold go in its destructor. ReplaceConnection takes a hold on the new engine first, swaps it in under connectionMutex, and lets go of the previous one outside the lock, since that may be the last reference. Connect takes a mark before searching. If the search fails, it waits for the endings filed before that mark and, only if that wait returns true, searches once more. All of this is done through CameraEndings::Hold, LetGo, Mark and AwaitEarlier; CamFileData and CamUpdateData use the same Hold and LetGo calls. The trouble is vocabulary. CameraEndings::LetGo drops a hold, while OwnedThread::LetGo in CameraConnector asks whether the engine ended on the current thread. Two meanings share one word in code that is already subtle. The class also tracks pending device give-backs (GaveBack, AwaitEarlier), not endings in general.

I am renaming the class to PendingGiveBacks and LetGo to Release, and renaming the thread query to OwnedThread::WasLetGo so it reads as a question. I could keep the old names as aliases, but that would leave both vocabularies in use, and the whole point is to have one. ForkGate, Waits and ProcessEnd move under core/lifecycle, so every include of them changes. The comments that point to core/Waits.h have to follow as well.

This is meant to be a pure rename. The hold-before-swap order in ReplaceConnection, releasing outside the lock, the mark-then-retry flow in Connect and the early return in a fork child should all stay as they are. The other callers need the same edits: CamFileData, CamUpdateData, and CameraConnector's ReleaseDevice and receive thread. A search for the old names and paths should then come up empty. The tests should still pin down what matters here: reconnecting to a device whose earlier camera object is still ending succeeds, and an engine ends correctly when its last reference is dropped on the receive thread.